The overlapped helper in recordio::sys runs a callback for each index, spreading the work over threads. Nothing checks what happens when the process cannot start any thread, for example under a thread limit or a sandbox that refuses clone. In that case every index must still be handled exactly once, with the calling thread doing the work, instead of the batch failing or skipping items. I want a test that forces thread creation to fail and checks that each of a handful of indices is visited exactly once, so that this fallback stays correct over time.

The test file already has syncfs_fails, which installs a seccomp filter so that syncfs returns EIO in this process and its children. The filter is written for that one syscall and that one errno. To make thread creation fail I need the same mechanism aimed at clone and clone3, returning EAGAIN, which is what a failed thread start reports. Rather than copying the BPF program, I'll turn it into a general fail_call(nr, err) and keep syncfs_fails as a one-line wrapper, so its callers and its comment about why syncfs fails stay as they are. nr and err need explicit casts to unsigned for the jump constant and the return value.

A seccomp filter cannot be removed, and calling fail_call twice stacks two filters, which is fine because each denies one syscall and allows everything else. It does mean the test must not install them in the gtest process itself, or later tests could no longer create threads. So I'll fork, install both filters in the child, run overlapped over nine slots with a callback that increments its slot, and _exit with 0 only if every slot equals 1. I use _exit so the child skips gtest teardown and atexit handlers. The parent waits for the child and expects status 0, which also catches a crash or the _exit(125) from a failed prctl. I block clone3 and clone both because the C library probably tries clone3 first and falls back to clone when it is refused.

What the test pins down is that overlapped swallows the thread-start failure and runs the remaining calls on the calling thread, so there are no lost or doubled indices. I still need to confirm that overlapped actually catches a std::system_error from std::thread, or the equivalent, instead of aborting. If it does not, this test shows the failure and the helper needs that fallback added.